The document keeps the scroll offset and the printed page's bottom inside itself, in `YOff` and `PageBottom`. So any drawing that is not the on-screen view borrows and changes the document's scroll state. Examples are a print run, a test or fuzzer that draws strip by strip, and the hit-colour check that draws the whole page from the top. Each one has to save `YOff` and put it back, and a copy made for printing inherits the view's offset. I want drawing to take its vertical offset from the caller, and to report where the page ended back to the caller, so that drawing never changes the document's own scroll state.

Right now `TSectionList::SetYOff` stores the offset. When the value changes it calls `MarkControlsUnplaced`, which sets `ControlsMoved` and marks each form's controls. `Draw` then sets `PageBottom` from `YOff + ARect.Bottom` and hides any controls that were not placed. `CreateCopy` copies `YOff` across. Printing calls `SetYOff` page by page and reads `Document.PageBottom`. The viewer-hits helper saves `YOff`, resets it, and restores it afterwards. All of this is shared mutable state on the document for something that belongs to a single paint pass.

My plan is a `PaintContext` that holds `YOff` and `PageBottom`. It goes into `Draw` and on down through `TCell::Draw`. I keep `MarkControlsUnplaced` public and remove `SetYOff`. Another option would be to keep the field and add a save-and-restore guard, but that still leaves the copy holding the view's offset and still lets a print run disturb the screen. The cost is that the old early return for an unchanged Y goes away. Callers that scroll now call `MarkControlsUnplaced` themselves before drawing at a new offset. A pass that is not the view, such as the whole-document draw, just uses a fresh context and leaves the controls alone. The viewer probably needs its own `YOff()` accessor, because the tests read the scroll position from it instead of from `Document.YOff`. The inner drawing code that read `YOff` or `PageBottom` from the list needs checking, so that it reads from the context instead.

The form-drawing test should pin down three things. Controls appear when drawn at offset 0. After moving the offset and marking, the top control is hidden and the bottom one shows at paint coordinate 100. After a relayout at offset 0, drawing from y 30 hides what moved out of sight. The printing tests should read `paint.PageBottom`, which is 32 and then 64.